The "ALL FOODS" and "ENGLISH" choices in the food list combos are spelled out as string literals in several food forms, and one part of the code has its own copies of them. Each form should compare against one shared definition, so that the forms cannot drift apart.

In frmNewFood, dispLV and Command1_Click both compare cmbCat.Text() with QLatin1String("ALL FOODS"). The other food forms repeat the same idea. frmIng compares with its own "ALL FOODS" and "ENGLISH" literals. frmfdN keeps kAllFoods and kEnglish in an anonymous namespace. frmIdxN reaches for sources::kAllFoods, sources::kEnglish and sources::Translates. If anyone renames the combo entry in one place, the other forms silently stop seeing "all foods" and fall through to the category-filtered query.

I'm moving these into a shared foods/FoodList.h as foods::kAllFoods, foods::kEnglish and foods::Translates, and making every form include it. I'm not promoting frmfdN's file-local copies, because that header is a form, not a shared definition. In frmNewFood this is only the include plus the two comparisons, and behaviour stays the same as long as kAllFoods still holds exactly "ALL FOODS". The sources namespace probably still defines its own copies, so that needs a look. A test should confirm that choosing the all-foods entry still lists every user food, and that Command1_Click still refuses it with "Please select category of food".